Opening an INI file with O_TRUNC empties it before any rewrite journal beside it is settled, and the unlocked open(flags) path can empty it while another process is partway through a rewrite, leaving a torn file. A reader in another process can also read bytes mid-rewrite because nothing keeps readers and writers apart. After a locked open, a cache matching the old stamp may be trusted even though the file was just settled, and a failed lock() re-enters hooks the caller already holds. Opening, emptying and reading should never expose or produce a half-written file.

Today settle_journal_nolock takes the inode mutex, builds a c_cfg_rollback_journal from real_name_, and either empties the file and drops the journal or rolls the journal back. That keeps threads of this process apart, but nothing keeps another process's reader off the file while a rewrite is running. The bigger gap is O_TRUNC. openex and open_retry_nolock pass the caller's flags straight to cfg_openex, so _posix_sopen truncates the file before settle_journal_nolock has looked at the journal. The plain open(flags) does the same through cfg_open without taking any lock. Either way a rewrite in another process can be torn.

Readers and writers need a lock of their own. I use a change lock: shared for readers, exclusive for a rewrite from the moment its journal is saved, and exclusive for emptying. So empty_file_nolock takes the journal by reference, holds ChangeLockHold in EXCLUSIVE mode, fstats and truncates, and then drops the journal itself. That keeps the order "emptied before the journal goes" inside one held section. If the change lock cannot be had it returns false, and settle_journal_nolock closes after failure, as it does for any other failure. The journal now comes from rollback_journal() instead of being built from real_name_ in each caller; that helper still needs a look to confirm it names the same journal. The reader side lives in read_current_text. It retries under the shared lock and fails with the journal's errno rather than falling back to the file when it cannot tell what the file holds. write_cache_nolock reports that errno instead of a bare EIO.

O_TRUNC is stripped before cfg_openex in both openex and open_retry_nolock. The truncation then happens only through settle_journal_nolock((flags & O_TRUNC) != 0), which still reads the original flags. holds_write_lock also keeps looking at the original access mode, and its comment should say O_TRUNC is not passed on. For open(flags), where no write lock is taken at all, emptying cannot be done without risking a torn rewrite. Stripping the flag there would quietly ignore the request, so I reject it with EINVAL after ready_to_open, which is more honest.

refresh_after_open_nolock gains a flag saying the open holds the write lock. When it does, cache_valid_ is cleared before cache_init. Settling may have rolled back or emptied the file, and a stamp that still matches the cache is probably not enough to trust what was cached. Read-only opens and open(flags) pass false and keep their current behaviour. lock_and_refresh_nolock, openex and open_retry_nolock pass true, or holds_write_lock(flags).

Separately, lock() on failure calls close() under keeping_errno. The caller already holds the hooks, per inifile.h, and close() takes them again. close_after_failure_nolock is the nolock counterpart that already exists, so lock() should return through it and add a comment saying why.

Tests should pin down several cases:
- An openex or open_truncate with a complete stale journal beside a non-empty file ends with an empty file and no journal.
- A failure to get the exclusive change lock leaves both the file and the journal in place and the handle closed.
- open(flags) with O_TRUNC returns 0 with errno EINVAL and does not touch the file.
- A write-locked open after an external rollback rereads the text rather than serving the old cache.
- A lock() failure returns 0 with the lockf errno and does not deadlock on the hooks.